The registry can call into an instance that is being destroyed. It copies an instance's parameter and gesture callbacks under its lock, then calls them after releasing it. Meanwhile another thread can unregister the instance and free it, so the callback runs against freed memory. This is easy to hit when an editor drag reaches a grouped instance that the host is closing. Unregistering should return only once no call into that instance is still running on another thread, and no new call should begin after it starts. A callback that unregisters its own instance must still work.

Right now `setParameter`, `beginParameterGesture` and `endParameterGesture` take the recursive mutex, copy the relevant `std::function`s out of the matching entries, drop the lock and then call the copies. That order is deliberate. Hosts may call back into the registry from other threads, and holding the mutex across those calls could deadlock. But nothing ties a copied callback to its instance's lifetime. `unregisterInstance` only clears the slot word and erases the entry. Once it returns, the owner frees the instance, and a callback already copied on another thread, or already running there, still uses the captured pointers.

Holding the mutex through the calls is ruled out for the deadlock reason the code already documents. The recursive mutex only helps re-entry on the same thread. I can't hand out a `shared_ptr` to the instance either, because the host owns it. What I need is a per-instance gate. Each call goes through it. Closing it waits for calls running on other threads, turns away new ones, and doesn't wait on a call running on the closing thread. I'll add a `CallGate` held by `shared_ptr` in `RegistryEntry::calls`, created in `registerInstance`. Because it is shared, a call copied out just before the entry is erased still holds a live gate. The gate refuses that call, and nothing reaches the freed instance. A small `GatedCall` template pairs the gate with the callback, so the three call sites barely change.

In `unregisterInstance` I take the gate out while holding the lock, erase the entry, and call `close()` only after releasing the lock. A callback that is running may itself need the registry mutex to finish. Closing under the lock would then deadlock against the very call I'm waiting for. If the id isn't registered, the function returns early as before and closes nothing.

`endParameterGesture` with an unknown id leaves its `GatedCall` default-constructed, with a null gate. `operator()` checks the callback before it touches the gate, so a null gate is never dereferenced. The same check covers an entry that has no gesture callback, since that one defaults to empty. Arguments are taken by value and captured by reference inside the lambda passed to `callThrough`, which is fine because the call is synchronous. The re-entrant case is a callback that unregisters its own instance. It depends on `CallGate` recognising the calling thread, and I need to make sure the gate does that rather than waiting on itself.

`VelmoraProcessor`'s destructor has to change as well. It currently closes held gestures first and unregisters afterwards. That leaves a window in which another thread's `beginParameterGesture` reopens a gesture after the loop, so the host is left holding an open one. I'll move `unregisterInstance` to the top. Once it returns, no gesture can begin, and the loop closes whatever is left through the instance's own `endParameterGesture`. I'll also document the new guarantee on `unregisterInstance` in the header.

The tests should cover several cases with threads. First, a callback blocks on another thread, and unregistering must not return while it runs. The test can wait until the entry has left the registry, then check that unregistering is still blocked for a grace period. Second, once unregistering has begun, no new `setParameter` or gesture call reaches the instance, whether direct or propagated through the group. Third, unregistering from inside the instance's own callback returns. Each of these should run for all three kinds of call. Each case needs an overall time limit, so that a deadlock fails the test by name instead of hanging the run.